Several unit tests repeat checks that the end-to-end suites already make on real output. They read saved XML back through Python, check many-sibling short-name numbering, check what a content-types removal keeps, and read a named pipe as a command file. Each check then lives in two places, and the unit runs need a Python interpreter, fifos and threads. The unit tests should keep only what no other layer checks and stay fast and self-contained. Each trimmed spot should name where its coverage now lives, so nothing silently goes untested.

Today the FilesystemMetadata, ContentTypes and PackageIdentity tests in this file call readByPython on the saved document. Each of those calls runs an ElementTree script and compares what it prints. One prints the whole tree with short names. One lists every content-types element with its sorted attributes. One lists the Identity attribute names with the appv namespace folded to a prefix. ContentTypesTest also carries a FileTable and a remove helper, there only for RemoveKeepsWhatOtherFilesStillUse, and its fixture XML has a NOTICE override that both that test and the content-types readback rely on. These are checks on a saved package. The end-to-end tests run against real saved packages, and by their comments verify_metadata.py (through BulkEditCli, including DelFolderLeavesNoOrphanEntryOrContentType) already covers them. Before I rely on that, I still need to confirm that its checks really reach the same ground.

So I take the Python readbacks out of this file and drop the content-types removal test. With that test and the readback gone, the fixture no longer needs the NOTICE override, the FileTable or the remove helper. The remaining add test still checks extensionless overrides it creates itself, so losing the seeded override costs nothing there. I leave a short comment at each trimmed spot that names the test that owns the check. Anyone looking for the coverage can then find it, and nobody re-adds the duplicate.

Two checks shouldn't disappear outright, because they are about in-memory behaviour. The first is the identity update. The test asks that PackageIdentity replaces attributes in place and never writes a second unprefixed copy. I can say that without Python by comparing the Identity element's GetXml against the exact serialized element. That check is stricter anyway, since it fixes values and attribute order as well as names. The message "replaced in place, never added twice" carries the intent.

The second is short-name numbering. Its core still belongs here: existing entries keep their numbers, and numbering restarts in another folder. The third sibling, Common Programs getting COMMON~3, adds little, and the saved-package check covers numbering among many siblings. So I drop that sibling. I fold the three remaining names into one concatenated comparison, COMMON~1COMMON~2COMMON~1, with a message that states both rules. The earlier expectation that the first missing levels came out with no change text and four changes stays as it is.

The real-metadata test keeps its sample-driven part, including its skip when samples are missing. It just loses the readback at its head, so I rename it RealMetadataStaysValid. A name that mentions Python would now mislead.

The same trimming goes on in the sibling test files. The CommandParser usage and colour checks are now compared whole against general-usage.txt in CliTest. That leaves only the one-of group usage and the missing-handler error there. In CommandFileTest the fifo half moves out, since EndToEndInterrupt reads a named pipe on every run, so fstream and thread are no longer needed. In this file the tests I keep still have to pin down exact add messages, the changes counts, the in-place identity serialization and per-folder short-name restarts. I should also check whether readByPython has any callers left. If it has none, its helper can probably go as well.